The plugin shows the host no parameters at all. The parameter count is zero, every name, label and display text comes back empty, host writes are ignored and reads return zero. Hosts therefore cannot automate or even see the patch's controls. The patch's "Program" parameter also has no effect on the plugin's current program. I want the patch's host-facing parameters published to the host in a stable order, with their names, labels and display text. The host should be able to read, set and automate them from any thread. Moves made inside the plugin should be reported back to the host, and the "Program" parameter should select the program.

Right now the constructor sets numParams to zero, with a comment that host parameters come with the patch parameters. getParameterLabel, getParameterDisplay and getParameterName all copy empty text. setParameter does nothing and getParameter returns 0.0f. canParameterBeAutomated only range-checks against numParams, so it can never be true. In the header, apply_pending_host_params is an empty inline function. The "Program" built-in parameter is mentioned only in a comment. The patch parameters and their engine twins now exist on the application side (the patch managers start with the engine and stop in teardown), so I can wire the effect up to them.

At construction I will collect the host parameters from the main container, sort them, and attach each one to the effect with its index. The host index is then simply the position in host_params, and numParams is its size. Every VST entry point goes through one lookup, host_param. It returns null for a negative index, an index at or past numParams, or one past the list, and each caller falls back to the old empty answer, so a bad index from the host behaves exactly as it does today. canParameterBeAutomated becomes stricter than the range check: the parameter must say it can be automated and must not be an output.

Threading is the subtle part. Hosts call setParameter from the audio thread, the UI thread or others. If the value equals the current one, I return early and avoid needless traffic. When a master exists and the caller is not the creating thread, the value goes through set_value_from_thread with the master. Otherwise it is set directly. Applying the pending values happens on the audio thread at the master's request, from the last index down, and idle_host_params lets the document pick up on the editor thread what the engine took. The application's idle pass is already being changed to call it. report_automation wraps audioMasterAutomate so the parameters can tell the host about their own moves. When the engine is deleted, each parameter gets engine_stopped, so none keeps a path into a master that no longer exists.

For the program I make TfVst a ParamWatcher on the PROGRAM built-in parameter. In value_changed I read the value text as a base-10 number with strtol and do nothing if it matches curProgram. Otherwise I call setProgram only if the value is at least 0 and below numPrograms, then ask the host to update the display. A non-numeric text parses to 0, which probably selects program 0 when that differs from the current one. I am choosing to accept that rather than add validation.

Destruction order needs care. The host parameters and the program watch hold references into the document's parameters. So the destructor, after suspend, calls the new close_document, which stops the engine and resets the document. The watchers hear their parameters go and keep answering from their cached values. Only after that do I release host_params, popping from the back. Dropping the list before the document would leave the document notifying dead watchers.

Tests should cover several things. numParams should equal the number of collected parameters, in sorted order. Out-of-range indices should give empty text, zero and no automation, and an output parameter should not be automatable. A set from a foreign thread should show up only after the pending values are applied. Setting the same value again should be a no-op. Changing "Program" to a valid number should switch the program, and an out-of-range number should leave it unchanged. Destroying the effect with a live engine should run cleanly.